The font classes' accessors break the project's naming convention: `ascent()` and `face()` should be capitalised like the other methods. BitmapFont also keeps a pointer to the entry it was opened from, and nothing reads it. It could dangle. It should be dropped.

Today BitmapFont stores `face_`, `entry_` and `ascent_`. The private constructor takes the entry by reference and keeps its address. The only public way to reach that address is `entry()`. `Open` passes the caller's `entry` straight into the constructor. That reference is only borrowed by `Open`. So if a caller's entry doesn't outlive the font, `entry()` hands back a dangling reference. Nothing in the code I'm touching calls `entry()`, though I still need to check the rest of the project before deleting it.

Removing the member is simpler than making it own a copy. BitmapFont needs nothing from the entry after opening the face. Two accessors get renamed. BitmapFont's `ascent()` becomes `Ascent()`, and FreeTypeFace's `face()` becomes `Face()`. That means updating every caller: `Open`, `GlyphFor`, the `SetLines` use of the ascent, CaptionFont's open and glyph paths, and the font test. Behaviour doesn't change, so the existing test asserting `Ascent()` is 6 and the glyph advance is 5 should still pass.